The form images (checkbox switch graphics and the rest) should exist only as files in the res folder beside the program, not also compiled into the binary as Qt resources. Otherwise a user who swaps a PNG sees no effect, and the two copies can drift apart.

The existing tests check that every name in kShipped is a valid PNG and that the four switch images load from "./res/" at 33 by 18. Nothing stops the same images from also being embedded through a .qrc. If they are embedded, code that loads through a ":/" path silently ignores the shipped files. So I take the images out of any resource file the build compiles in, and I make sure the loading code reads from the res directory beside the program. The .qrc, the build file and the call sites still need a look to find every ":/" reference.

To keep this from coming back, I add a test that walks kShipped. For each name it asserts that the file does not exist in the resource system, under both ":/res/" and the bare ":/" prefix. Those are the two obvious places an image would land. Streaming each name on failure shows exactly which image came back.